Two problems in the I-V window. First, the plasma parameters table does not seem to keep up with the session. After I change the probe area or the smoothing, or undo a step such as the derivative, the table should be rebuilt from the current curves and settings, and it should be empty when no probe rows remain. Second, the probe settings dialog must accept a typed comma as the decimal separator, just as it accepts a point, in any locale. Today "2,5" can be read as 25, and that quietly gives wrong plasma parameters.

For decimals, the chooser dialog already does what I need. Its anonymous namespace holds a small `TypedNumberBox`, a `QDoubleSpinBox` subclass. Its `validate` accepts whatever `kestrane::text::TryParseTypedNumber` parses. It treats a partial entry (sign, separator, exponent in progress) as Intermediate. Its `valueFromText` goes through the same parser. The probe dialog's spin boxes (`ProbeAreaSpin`, `IonMassSpin`, `TeRangeFromSpin`) probably still use Qt's locale-driven parsing. In the C locale a comma is a group separator, so "2,5" collapses to 25. In Russian the point is the odd one out. The parsing depends on the locale when it should depend on the characters typed.

Setting a fixed locale on each box would only flip which separator fails, so I won't do that. I'll move `TypedNumberBox` out of the chooser dialog into its own header, `typed_number_box.h`, and use it in both dialogs. There will be one definition of what a typed number is, shared with the text parser the rest of the program uses. The chooser dialog then includes the new header in place of `text/number_parse.h` and drops its local class and the `QRegularExpression` include. The probe dialog needs its spin boxes built from the shared class. I still need to check that their ranges, decimals and suffixes carry over unchanged.

For the table, I suspect the window fills `parametersTable()` once when `PlasmaParametersAction` fires and then leaves it. It should always equal `ProbeTableText(AnalyseCurves(curves(), probeSettings()), TableFormat::Tabs)` for the current session. That means a rebuild after every session change: accepting the probe settings, accepting the smoothing settings, running a derivative, and undo. Rebuilding from a single hook on session changes is safer than patching each action, because undo goes through `session().undo` and never passes through those dialogs. The plasma potential mark on the chart (`PlasmaPotentialMark`) has to follow the same rebuild. It goes away when the rows go and comes back after an undo.

There are two edge cases. The first is the derivative step (`N6`). It leaves `probeRows()` empty, so the table must drop to zero rows instead of keeping old ones. Undoing it must bring back exactly the first text, one row, and the mark. The second is the chain of two undos after both settings changes. It should return the text to what it was before either change, which shows the settings are taken from the session and not from a cached dialog state.

For tests, the first case opens the parameters and checks that the text equals a fresh computation. It sets the probe area to 2.5 through the dialog and checks that the text changed and still equals a fresh computation, comparing the `ne (m^-3)` cell against the fresh row. It then sets the smoothing window to 301, undoes twice back to the first text, runs `N6` for zero rows, and undoes again for one row and the mark. The second case is data-driven over the C and Russian locales, with a comma row and a point row for each. In each row it types area, ion mass and the fixed Te range start into the dialog. It expects `ProbeArea` to be 2.5e-6, `IonMass` 4.0026, `TeFitRange` set, and its `Low` 0.5.

The test file also needs the `probe_dialogs.h` and `QDoubleSpinBox` includes where the dialogs are driven. A separate integration test could confirm that the window's export after a probe change matches the replayed script's `iv-params` output. That would show the table and the batch path agree.